On a web page the form is drawn at its own fixed size. It neither grows to fill a large window nor shrinks on a small one, and nothing keeps the canvas's pictures lined up with the screen's pixels, so at fractional device pixel ratios they come out blurred. The form should scale as a whole to fill the page and sit centred, with the drawing area's corner on a whole device pixel. It should never shrink so far that a fingertip cannot tell the check boxes apart; below that size the page should scroll instead. Pointer input must still land on the right canvas pixel.

Today the web binding's `pointer` takes x and y already in canvas pixels as floats, so the page script has to work out where the canvas sits. No scale is applied to the form. I want one transform for the whole form: the largest scale at which the form still fits, taken as the smaller of width over `kClientWidth` and height over `kClientHeight` and never below 0.75. The spare room is split evenly between the two sides. Then the offset moves by less than one device pixel, rounding half up, so that the drawing area's corner (the canvas `Rect` plus its `BorderWidth`) falls on a device pixel. If the least scale is still too big for the page, the spare offset on that axis drops to zero before the snap rather than going negative, and I report that the page scrolls.

I could apply the transform in script and keep sending canvas coordinates from it. But then the snapping and the reverse mapping would live in two languages and could drift apart. So I keep the fit as one value on the C++ side. A new `fit` binding returns left, top, scale and the scroll flag for the page to apply. `pointer` then takes page coordinates (a client point plus the scroll) and maps them back with those same stored numbers. That is why x and y become doubles. The page script still needs a look: it must call `fit` whenever the size or the ratio changes, apply what it gets back, and pass page coordinates. Width or height that is non-finite or below 1 is clamped to 1. The ratio goes through `gridOf`, whose exact behaviour I should check.

The test should cover several cases: a page exactly the form's size (891 by 687, which gives scale 1 and no offset), full HD at ratio 2, spare width at ratio 1.5, a sideways phone at the least scale, and a small page at ratio 3. For each it checks the scroll flag, the scale, and the offsets to within 1e-9, working out the expected corners on device pixels by hand. It also maps a couple of canvas points onto the page and back through `canvasFromPage` to check that the round trip holds to within 1e-9.